The server migrates the store and makes the demo before it claims its ports. A busy port or a second instance is only found after that long work. I want both ports held from the first moment, so a clash fails at once, and calls that come in early should wait rather than be refused.

Right now `HttpService::Start` builds the front, listens on both ports and starts the workers all at once. In `main`, `Migrate`, the demo seeding and the account-name lookup all run before the service is even built. That ordering exists because `ServiceSettings.account` comes from `ServiceAccountName`, which needs a connection to the opened store. I could just start serving early, but the routes probably expect a migrated schema.

So I will split binding from serving. `Bind` makes the front and listens, and it returns at once if `front_` already exists. `Start` calls `Bind` and only then starts the workers. Callers queue at the bound port until then. `SetAccount` lets `main` fill in the account after the store is open, before `Start`. I still need to check whether `Bind` reads the account. `AccountService` gets the same split, plus `SetMainAccount`. A test should pin down three things: a busy port throws `std::runtime_error` from `Bind`, before any migration runs; calling `Bind` twice keeps the same `port()`; and `Start` after `Bind` does not listen again.